qxui's job-devmode check is weaker than qxprint's for paper numbers. A job devmode that asks for a paper number the printer does not offer should be refused by qxui with the same one line qxprint prints, and with no report. This should hold both when the driver's merge would quietly take the number for the free paper (260) and when it would drop it (262). An offered number such as 259 should still show the sheet. Separately, the extended page must show a four-digit cut count exactly as the page stores it, without a thousands separator, and keep it on OK.

Today `CheckJobTaken` looks at each field the job devmode names and compares it with the merged image. A value the merge takes unchanged passes. A value the merge drops gets the generic "not taken" line. The paper number is judged only in `CheckPrinted`, against what the driver offers, by the field that sets it (dmPaperSize, else PaperID). So a job asking for 260, which the merge takes for the free paper, probably passes the field comparison and the sheet opens. A job asking for 262, which the merge drops, probably gets the wrong kind of line instead of qxprint's "is not one the driver offers" message.

The fix I want is to move the paper judgment to the front of `CheckJobTaken`. Any caller that refuses job fields then refuses an unoffered paper number first, judged as the job asks it, even when the merge would drop it. `CheckPrinted` already calls `CheckJobTaken`, so its own paper wording can go and its comment shrinks to match. I could have had qxui call `CheckPrinted` instead. That would pull in every printer-setting check as well, which is more than qxui's sheets mean to refuse for a job devmode, so I'd rather keep qxui on the narrower check and let it gain only the paper rule.

The tests extend `AJobDevmodeFieldTheDriverDoesNotTakeIsRefused` with three cases on the Label printer. 260 and 262 must both produce the full line ending "is not one the driver offers; valid: 257 (the free paper) or 258 to 259 (the registered papers of PaperNum 2)", prefixed with "qxui: job.devmode.dmPaperSize:" and the number. 259 must show the sheet and report result 1. Pinning the exact text keeps qxui and qxprint from drifting apart. Including both 260 and 262 covers the two merge outcomes, taken and dropped.

The cut count is a separate display concern. The extended page is page 117 and the count is edit control 1082. A value of four digits may be formatted with a grouping separator, and if that text is read back it could corrupt CutNum on OK. I still need to look at how the page formats and parses that edit and its spin control 1098. The new test `FourDigitCutCountsAreShownAndKept` starts with Cutting 1 and sets up two cases. In the first, a stored 9999 is shown as "9999". In the second, a stored 999 is spun up one step to 1000. For each case it checks the dumped text of control 1082. It then reads the two little-endian bytes at `DRVEXTRA::CutNum` inside the reported devmode and checks they equal the shown number. That proves the value is kept, not just displayed.

The 999-to-1000 case matters because it crosses into four digits through the spin rather than from storage, and either path could format differently. Checking the stored bytes rather than only the text catches a display that looks right while the parse saves something else.